When a club file is compacted, another login can swap a file of its own in under the club file's name after the compaction has copied the original and before the copy takes that name. Today the copy then takes the name and the other login's file, which the name led to at that moment, is lost with the rename. The replacement should still happen. But the file that was found under the name, and that is not the one the compaction copied, must be kept beside it under a name of its own. The message must say where it now lies.

Deciding what to keep needs the identity of the file the compaction copied, and the engine is the one that opens it. `openMain`, the engine file layer's open for the database itself, already opens the path and fstats the descriptor. It refuses anything that is not a regular file and clears O_NONBLOCK. It has `st.st_dev` and `st.st_ino` in hand but throws them away. So the last step can only compare against whatever the name leads to at that moment, and that may already be the swapped-in file. Stat-ing the name myself before the copy would have the same window. The only trustworthy identity is the one taken from the descriptor the engine actually read.

`openMain` is called from engine callbacks with no context of ours. So I record into a thread_local map, keyed by the name the engine passed and holding every dev/ino opened under it. The map lives only while a `MainOpens` guard exists on this thread. The guard's constructor replaces any earlier map and its destructor frees it, so recording costs nothing outside a compaction. `opened(path)` compares names as cleaned absolute paths, because the engine's name and the caller's QString may differ in form. It returns nullopt when no file was opened under the name. It also returns nullopt when different files were, since then I cannot say which one was copied, and the last step probably falls back to its earlier behaviour. The caller side will probably hand this result to the replacement step, which then leaves anything else under the name alone.

The test has another login use RENAME_EXCHANGE at the "put-in-place" stage. After the run, exactly one `.zurückgegeben-*` file should exist and still hold "fremd". The club name should hold the compacted content, the swapped-out original should sit under the other login's name, the message should name the kept file, and the work folder should be empty.